The skin schema keeps per-caption-height corner regions for window frames, but nothing outside it can tell how many are held. Tests and diagnostics need a way to check that the cache grows as expected and is emptied on metrics reload.

Right now CXTPSkinManagerSchema stores computed frame corner regions in m_frameRegions. The header comment describes it as keyed by caption height. ComputeFrameRegion presumably fills it, and ReloadMetrics clears it under m_drawingLock, a recursive mutex. The container is private state, so a test cannot confirm that repeated calls for the same height reuse one entry or that a skin reload drops everything. I'll add a small public, non-virtual accessor, GetFrameRegionCount, that takes the same lock and returns the size. I prefer this over exposing the map or making tests friends. It reveals only a count, and taking the lock keeps the read consistent with painting threads. Because the mutex is recursive, the accessor is safe to call from inside drawing code too.

Tests should pin down three things. The count is zero after ReloadMetrics. It rises by one for each distinct caption height. It stays the same when a height repeats. I'll also reflow the margins.bottom clamp in RenderCaption so it breaks after the assignment, with the whole expression on the next line. That is formatting only.